When several programs are selected together, the parameters page shows one set of values as if they were shared. Timeout, initial state, tactic and work time look definite even where the selected programs actually differ, so the engineer cannot tell what they are about to overwrite. Fields where the selection disagrees should look visibly undecided, shown blank with a dash, and should stay that way until the engineer sets them. Fields the programs already share should keep showing their common value. Editing one field should then apply only that field to every selected program.

Right now `fill()` fills every control from `_common`: the timeout spin box, the tactic and initial-state combos (with the on colour when `initState()` is set), and the no-limit checkbox with the work-time spin box. When `_params` stands for a multi-selection, each control simply shows whatever the common view answers. A field the programs disagree on looks exactly like one they agree on. The slots `timeoutChanged`, `noLimitChanged` and `workTimeChanged` then write the value straight to `_common`.

The selection object can say which fields differ, so I want a pass after `fill()` that asks it. I'll do that only when `_params` casts to `MultiParams`; for a single program the pass returns at once and nothing changes. For each field the selection reports as differing, I blank the control. The combos and the checkbox go through the shared `mixed` helpers (`showChoice`, `showFlag`), which the loop widget also uses, so mixed values look the same across pages. A differing initial state also gets the off palette, so the on colour does not suggest a shared "on". A differing work time forces the spin box enabled, because the no-limit box is itself undecided.

`QSpinBox` has no empty state. The Qt idiom is `specialValueText` shown at the minimum. Putting it on the real minimum would hide a legitimate value, so I drop the minimum by one and park the box there with the dash as its special text. I keep the true minimum in a `QHash<QSpinBox*, int>` so it can be restored. All of this runs under a `QSignalBlocker`, so blanking is never taken for an edit.

Settling works the other way round. On the first change I look the box up. If it is not blank I return the value unchanged. If it is blank, I clear the special text and restore the minimum under a blocker, then return `box->value()`. An engineer who steps up from the dash lands on the true minimum. Restoring the minimum clamps anything below it, so asking the box again is more reliable than trusting the value in the signal. `timeoutChanged` and `workTimeChanged` settle first. `noLimitChanged` settles both the flag (presumably `mixed::settleFlag` drops the third state) and the work-time box, ignoring the value passed in. So when the box is unticked while work time is still blank, work time becomes the restored minimum. Typing a work time has to commit to "limited": I clear the checkbox's tristate and uncheck it under a blocker, so `noLimitChanged` does not fire back.

The header needs `showDiffering`, `blankSpinBox`, `settleSpinBox`, the hash, a `QHash` include and a forward declaration of `QSpinBox`. The checkbox handler still treats any non-unchecked state as checked via `checked(state)`, so settling the flag before reading the state matters.

In the programme page test, the comment should no longer say the parameters go to both programs whole, only that the delay does. A test should select programs with different timeouts, initial states, tactics and work times. It should check that each of those controls shows the dash or the undecided state, and that shared fields show their value. Setting the delay should then reach both programs while the other differing fields stay as each program had them. Stepping up from the dash should give the true minimum, and that minimum should be the box's floor again afterwards. Entering a work time should leave no-limit unchecked and no longer partial.